AssessFix decides that a station lies on the danger circle by comparing its distance from the circle through A, B and C with a share of the triangle's longest side. When one given point is far away, that side is long and the tolerance grows. A station can then be refused although it is clearly off the circle as it sees the figure. A straight figure with γ1 = γ2 puts the station at A itself, and it must be refused with the danger-circle message. The tests should pin down both, plus error estimates at several angle errors.

Right now Assess computes the exact station, then CircleThrough returns the centre, the radius, P's distance from the circle and the longest side of ABC. The station is refused as lying on the danger circle when that distance is at most kOnDangerCircle times the longest side. The longest side is a property of the triangle, not of what the station sees. If B is a few kilometres out and A and C are close to P, the tolerance is set by the far point and can swallow a station that is plainly off the circle. The better measure is the shortest sight, the least of PA, PB and PC. That is the figure's size as the station sees it, and one far point cannot widen it.

So the threshold becomes kOnDangerCircle times the square root of the smallest of the three squared sights. That value is computed from A − P, B − P and C − P in Extended, and longestSide leaves DangerCircle. There is one edge. When A, B and C are collinear and γ1 = γ2, the two position circles coincide as far as they can, and they meet only at A. P lands on A. For a line, the foot of the perpendicular may then miss P by a rounding, so the distance need not come out as zero. A shortest sight of exactly zero therefore has to count as being on the danger circle as well. The header comment should describe the new measure, and its overflow sentence should say that the triangle ABC below the normal doubles is what overflows. While I am at it, circleShare can be distance divided by radius everywhere, since an infinite radius already gives 0 for a line.

In GivensAtTheEdges I want that case written out. It needs A, B and C on a line and equal γ1 and γ2, and the refusal must contain "опасном круге". The cases table gets simpler as a pair of texts and expected words, unpacked with structured bindings, and one EXPECT_TRUE either compares with Calculate's own message or looks for the words. The scaled-figure check is meant to show that scaling the coordinates by 1E280 or 1E-280 scales the station's error. I narrow it to exactly that, using one example, huge and tiny worksheet, and compare stationError divided by the scale with the base M. The comment above the test changes to match.

The random-figure test ran only at m = 5. A separate test, ErrorsAgreeWithFiniteDifferences, drew its own figures to compare M and σ with finite differences. I fold the two together and drop RandomFigure and the Figure struct. The figure is drawn inline, and m cycles with the judged count through 0.5, 5 and 10. The bound on P's distance from the true point then divides by m instead of a fixed 5.

The counter now increments at the point where the finite-difference block is chosen. Every 50th judged figure with a cut of at least 5° also gets the ±h check on Ey1s, Ey2s and Ee2s. It checks the station error and control sigma to 1 %, and it checks the control verdict at 1.5σ and 2.5σ. That keeps the slow part sparse while it still runs across all quadrants.

The tests must pin down several things. The danger-circle refusal fires for the straight γ1 = γ2 figure at A. Across thousands of random stations with sights from 200 m to 6 km, nothing judged with a cut of at least 3° is wrongly refused. The station error scales linearly through 1E±280. The error estimates hold at small and larger m alike.